The change-journal check that runs at every polling tick rebuilds its SQL on each call, with the mark, the day range and the ignored table names written into the text. Because the statement is never the same twice, it is translated and prepared afresh every time, and it also scans the whole log for the oldest entry. Polling should be cheap and should read only the writes after the caller's mark. The check must also give no answer when any sequence number between the mark and the newest entry is missing, not only when the oldest rows are trimmed.

Today `ChangeJournal::since` builds one aggregate query. It quotes and lower-cases each ignored table name, turns the clamped first and last days into text, and puts them, together with `mark`, into a CASE expression summed over `tblChangeLog WHERE Seq > mark`. A subquery takes `min(Seq)` over the whole log. If the newest Seq is null it returns an empty `Since`. If the oldest Seq is above `mark + 1` it returns only `last`. Otherwise it reports Touched or Untouched depending on the sum. The comment says a single statement is used so that the count and the oldest row describe the same moment. That is sound, but since the text changes with every argument, nothing can be reused between ticks.

I want one fixed statement, `SELECT Seq, Tbl, Lo1, Hi1, Lo2, Hi2 FROM tblChangeLog ORDER BY Seq DESC`, read through a `ForwardCursor`, with the filtering done in C++. It is still a single statement, so the consistency argument holds. Reading newest first lets me stop at the first row at or below the mark, so older history is never fetched. I could keep the aggregate and bind parameters instead, but the ignored list has a variable length, so the text would still vary. The `min(Seq)` scan would also remain, and that query cannot see gaps in the middle of the range.

The walk works like this. The first row gives `out.last`. Each later row has to equal the previous Seq minus one, or I return with no answer. A row with `Seq <= mark` ends the loop. Each row after the mark is checked: ignored tables are skipped, compared without regard to case. A table other than tblZelCards counts as touched. A tblZelCards row counts only if one of its Lo/Hi pairs overlaps the range. The lambda treats a null Lo as no overlap, as the SQL did through NULL comparison. After the loop, I give an answer only if `out.last > mark` and the counter has come down to exactly `mark`. That rejects the case where nothing follows the mark, a missing row just after the mark, and a missing mark row when earlier rows still exist.

There is one behaviour change. When no rows follow the mark, `out.last` now holds the journal's newest Seq rather than staying at its default. The answer is still left unset in that case. I should check that callers do not depend on `last` staying empty. An empty table still returns the default. I also need to confirm that `ForwardCursor` exists and provides `value`, `toLongLong` and `toString` as used here.

Tests should cover these cases: Untouched when only ignored tables changed, including mixed-case names. tblZelCards rows inside and outside the day range, on either pair. Any other table counting as Touched. No answer when the rows just after the mark are trimmed, when a middle Seq is missing, or when nothing is newer than the mark, and in that last case `last` should equal the newest Seq.